When the user stops a control-file merge, the output being built is still saved with whatever pages it had reached, so a half-made PDF lands on disk. Its result reads "written, but incomplete". A stop that arrives while a file is being saved is not handled either. If nothing had been written yet, the run is reported as a failure, not a cancellation.

After a stop, every output on disk should be whole or absent. Outputs finished before the stop stay as they are. The one in progress is not written, and any earlier file at its path is left untouched. Later outputs are listed as not made. The run reports itself as cancelled, in a note that says what became of each file.

Today a cancel is noticed only at the end of `InputLine`, through `mJob.CancelRequested()`, which calls `Stop(kCancelled, true)`. The line loop then ends and `Run` calls `FinishOutput` on the current output. That saves the document with `Full | Linearized | BinaryOK | RemoveUnreferenced` and records it as Cancelled with `kWrittenIncomplete`. `BeginOutput` also finishes the previous output, so a save sits inside the code that opens the next one. `Stop` assigns `mCancelled = cancelled`, so any later stop without the flag clears it. `SayHowItEnded` calls `mJob.Fail` whenever nothing was written, even when the user simply stopped.

The root problem is that a user's stop is treated like an input fault: write what you have. For a fault that is useful. For a cancel the user has said they do not want this output, so a truncated file is wrong. The stop also needs to be heard at more points: before an input is opened, before an output is saved, and during the save itself.

I'll make `mCancelled` sticky and add `HearStop`, which turns a pending request into a cancelled stop and returns whether the run is cancelled. `InputLine` calls it before opening the input and again at the end. I'll split the ending of an output out of `BeginOutput` into `EndOutput`. `EndOutput` drops an output without a path as before, hears a stop, then calls `FinishOutput` and clears `mInfo`. `OutputLine` calls `EndOutput` first and only begins the next output if the run has not stopped. `FinishOutput` checks `mCancelled` first, records Cancelled with `kNotWrittenOnStop`, and returns a new `Abandoned` result.

For a stop during the save, I'll add `AbandonedOnStop` to the save flags and treat a `ViewCancelled` error as a cancel rather than a save failure. The alternative is to write the file and delete it afterwards. I reject that because it would destroy an earlier file at that path, whereas the host abandoning the save leaves the old file in place.

Several edge cases need care. A stop heard while ending the previous output at a `-f` line means the new output was never begun. Its path goes into `mOutputNotBegun` and is recorded as not made in `Run`, before the remaining lines are read, so results keep file order. `RecordNotMade` is factored out so both places build the same result. Links left out should count only for outputs actually written, so they accumulate per output in `mOutputLinksLeftOut` and are folded into `mLinksLeftOut` on a successful save. An abandoned output must not set `lastSaveFailed`. A fault that comes after a cancel must not undo it, which is why `mCancelled` becomes sticky.

Other pieces follow from this. The outcome gets a `cancelled` field so that `RunControlFileMerge` can return Cancel, even when there are no outputs. `SayHowItEnded` uses a new `kMergeCancelled` note instead of `Fail` on a cancel. The batch entry puts a cancelled output's reason into its notes. The list merge's single save also gets `AbandonedOnStop` and maps `ViewCancelled` to Cancel.

The test should run one control file with three outputs and cancel at checkpoints in turn: before and after an input, and before each save. For each point it should check that `cancelled` is set and `lastSaveFailed` is not. It should check each result line: done, "not written", or not made, naming the output the run stopped at. It should check the alert text. Finally, each file on disk must either exist with its full expected text or not exist at all.